Every full-text search over the help folder lists the whole folder again, thousands of files, only to check that nothing changed. When the host can reliably report changes to those folders, a search that follows no change should skip that listing and still return current results.

Today the page cache refresh always calls ListHelpFolder and walks every file, reusing cached pages but paying for the listing each time. The header already gives numbered folder handles alongside FolderOpen and FolderClose, so I will add a matching numbered watch: FolderWatch starts watching a set of folders and returns 0 when the host cannot promise to report every change, FolderChanged answers 1 when anything may have changed (and always 1 when unwatched), and FolderWatchEnd drops it. Making the unwatched answer "changed" keeps callers correct by default.

The cache keeps the folder list it watched, including subfolders, and is trusted only after a full read that ran under the same watch with every page read. A new watch has not seen earlier changes, so the next search reads the folder once more. A reset must end the watch. Tests should check that a stopped or partly failed read is never trusted, that a rename or a new subfolder forces a re-read, and that an out-of-range number reports changed.